Whether a component is pre-run, whether the strip fits the work arrays, which sides have sea bed that runs on unchanged, and what kind of sea the pre-run left along the lateral sides are all decided separately today. Some are recomputed from the grid at each use, one is a loose flag in the state, and some are guessed from how long the edge arrays happen to be. The pre-run, the offshore inflow and the open faces can drift out of agreement, and a state set up by hand reads as pre-run. I want one description of the sides per component, worked out from the grid before its pre-run and kept with the state, that every consumer reads.

Right now each question about the sides has its own answer. `StripFits` checks `ZCELL.Upper(1)` against `kStripRows + 1`. `SideSeesStripSea` walks `CALGRID` and `ZOFFSET` each time it is asked. A lateral side passes when its column and the two inward match the reference column (the last for a negative direction, else the first). The shoreward side passes when every cell of its last three rows matches that column. The shoreward answer is also stored as `SHOREBEDRUNSON`. Worst, the kind of strip sea is inferred from array sizes. `StripSeaAt` calls the strip turned when `EDGEKY` has `NX + 2` entries and takes a phase only when `i` is inside `EDGEPHASE`. `PrepareOffshoreInflow` decides `handOver` from `EDGEKY.empty()`, and `PreRunsComponent` clears both arrays to signal that no pre-run happened. Anything that resizes those arrays changes behaviour without anyone saying so.

I want a small value in this header that holds all of it: `bedRunsOn` for the three sides, `stripFits`, `preRun`, and an explicit `stripSea` of None, AlongGrid or Turned. A function in setup computes it once from the grid and stores it in the state as `SIDES`. The pre-run sets `stripSea` when its strip has formed, Turned when `turn` is nonzero and AlongGrid otherwise. I prefer this to keeping the array-size tests, because a state set up by hand would then just read as None instead of depending on leftover array lengths. The two rules the lateral faces apply, whether a side takes in the strip's sea and which crossing it reads, become small member functions, so the faces and the inflow share one definition.

The edge cases need to survive the move. A grid under three rows or columns never runs on. A square component is pre-run only where a lateral side runs on and the strip fits, so a narrow flume is not. The generating side always takes the strip's sea. The crossing is the strip's own only when the strip was turned and the side takes it in.

Besides the face code, `PreRunAhead::Start` should read the computed value, the old helpers and the `oblique.h` include in the boundary code go away, and the shoreward crossing reads `bedRunsOn[2]`. Whatever builds `SIDES` and where it clears or keeps `EDGEPHASE`/`EDGEKY` still needs a careful look. A test on a plane beach with one node changed should pin down `bedRunsOn`, `stripFits` and `preRun` for shoals and offsets near each side, for both directions, and for narrow grids.